A plastic bar stretched far, to a stretch of 1.4, under the total Lagrangian geometry formulation is not checked against the known answer, and Newton's method probably needs too many iterations per step there. I want such a run to give the uniaxial von Mises law with isotropic hardening in logarithmic strain. The true stress should follow it, the plastic strain should match, and the lateral contraction should show that plastic flow keeps the volume. Each load step should converge in a handful of iterations. Large-strain plasticity is only useful if it is both correct and cheap to converge.

A Hencky point in the element code computes the Kirchhoff stress tau from ln U in the unturned axes. Its material law returns the tangent d tau / d ln U in those same axes. The equilibrium iteration needs something different: the tangent of the Jaumann rate of tau against the rate of deformation d. For small strains the two nearly coincide. At a stretch of 1.4, though, the shear rates of ln U differ from those of d, and the polar spin that turns the stress is not the material spin. Passing the law's tangent straight through probably breaks the quadratic convergence of Newton's method even when the stress update itself is right.

I want a routine, `logarithmicRateTangent`, that converts the law's tangent exactly. It builds U as Rt F from the point kinematics and symmetrizes it. Then it takes the stretches and eigenvectors with `jacobiEigenvalues`, which means including `core/numerics/small_dense.h`. It rotates the tangent into the eigenbasis using the existing `rotatePointTangent`, and tau with a loop of its own.

In that basis the correction has a closed form:
- Each shear column is scaled by g_ab = 2 l_a l_b ln(l_a/l_b) / ((l_a + l_b)(l_a − l_b)).
- The term −(S tau − tau S) is subtracted, with spin coefficients s_ab = (l_a − l_b)/(l_a + l_b) per engineering shear 2 d_ab.
- The normal columns stay as they are, because in the eigenbasis the normal rates of ln U equal those of d.

Finally the routine rotates back with Q. I prefer this to a finite-difference tangent. A finite difference costs extra law evaluations at every point and carries its own step-size error. The eigenbasis form reuses helpers the file already has.

There are three edge cases:
- Equal stretches make g a 0/0. When |ln(l_a/l_b)| < 1e-8 the routine uses the limit 1, and the spin is then zero anyway.
- A stretch that is not positive means the kinematics are already broken. In that case the routine returns early and leaves the tangent untouched, so it never takes the log of a non-positive number.
- Symmetrizing U guards against round-off in Rt F before the Jacobi sweep.

I still need to check that the routine is called wherever a Hencky point hands its tangent back to assembly, and only there.

For the test, I reuse the plastic bar example with E = 200000, nu = 0.3, sigma_y = 100 and H = 300, and with no kinematic share. I insert `<geometry_formulation>1</geometry_formulation>` right after `<system>` in the job's xmd and pull the bar to a strain of 0.4 with an increment of 0.1, which gives ten steps of 0.04. Each step has a closed-form answer in eps = ln(lambda):
- tau = (sigma_y + H eps)/(1 + H/E) once yielded;
- plastic strain eps − tau/E;
- lateral stretch exp(−nu tau/E − eps_p/2);
- J = exp((1 − 2nu) tau/E);
- Cauchy stress tau/J.

The test should check:
- the end displacement, to 1e-7 of the length;
- the side displacement, to 1e-5 of the width;
- the measured volume stretch × lateral², to within 1e-3 of 1 and to within 5e-5 of J, which shows that flow keeps volume and that only the elastic part changes J;
- sig_xx to 1e-3 relative and sig_yy to 1e-4 of sigma at every node;
- eps_plastic, with a floor of sigma_y/E on the tolerance.

Convergence is the point of the tangent work, so the test also bounds the iteration counts. The first iteration of each step uses the elastic tangent and the rest use the return's. I cap each step at 8 iterations and the ten steps at 63 in total, to the example's error norm of 1e-8. A wrong rate tangent would most likely show up first in these counts, since the stress values could still be reached after many more iterations.